Every time a thread is refreshed, the client downloads the whole file again, uncompressed, even when only a few new messages were posted or nothing changed at all. For long threads on busy boards this wastes bandwidth and time. The client should fetch only what is new when it already holds part of a file. It should learn cheaply when a file has not changed, and it should accept compressed whole-file answers without taking a download that was cut short for a complete one. Callers also need a way to trust extra CA certificates without turning certificate checks off.

Today Get_Binary2 takes a URL, a referer and an optional pointer for the final URL, and nothing else. prepare always sends "Accept-Encoding: identity" so that the length rules and progress count the bytes on the wire, and it never sends Range or any conditional header. After the call, the caller sees only the body and lastStatus(). No response headers are kept, so it cannot learn Last-Modified or ETag to send back next time. The cause is simply that the HTTP layer has no notion of a copy the caller already holds.

I'll give Get_Binary2 an optional Conditions pointer. It holds a start offset (−1 means the whole file) and the validators exactly as the server sent them. A range request has to go uncompressed, because a range of a gzip answer is a slice of the compressed stream and cannot be unpacked alone. So prepare gains a compressed flag. Whole files ask for gzip, range requests ask for identity. I won't hand decompression to Qt. Qt drops the Content-Length of a packed answer and accepts a truncated packed stream as complete, and a broken download would then pass for a whole thread. Unpacking gzip myself with zlib lets the trailer's length and CRC prove the body is complete. The unpacker also has to respect the body-size limit and report whether the stream ended cleanly with nothing after it. I'll add m_encoded so runRequest knows when to unpack, and m_lastTransferred so callers can see the wire bytes as opposed to the unpacked size. The header comment still promises gzip or deflate, and I should check that against what the request actually asks for.

The caller needs the answer's headers, so I'll keep them in m_lastHeaders and expose lastHeader(name) for Last-Modified, ETag and Content-Range. For TLS, addCaCertificates stores extra CAs. prepare adds them to the request's SSL configuration on top of the system's, and verification stays on. This needs the QList, QPair and QSslCertificate includes.

The thread-data side stores a small per-thread state file with length, message count, encoding and validators. It should probably only use that state when it still matches the log message for message, and otherwise fall back to a whole download. Tests must change along with it. The request-header test now expects "Accept-Encoding: gzip" and no Range on a plain fetch. The broken-download test removes the state file so a whole fetch happens, and it allows the new file to remain in the folder. Further tests should pin down that a range request goes uncompressed with If-Modified-Since or If-None-Match, that a 304 is handled, and that a truncated gzip body is not counted as complete.